The C++ sources don't share one layout. Some files, including the simulator helpers that build fake unit replies and format port types and TCP ports, use two-space indentation. Others, like the DIB encoder, use four spaces with opening braces on their own line. Long lines are wrapped inconsistently too. Mixed layouts make diffs noisy and reviews harder. I'd like every file brought to one consistent layout: four-space indentation, opening braces on the same line, and long lines wrapped to a common width. Nothing about behaviour or output may change.

This file holds the simulator helpers `MakeUnit`, `GenerateUnits`, `FormatTypes` and `FormatPorts`. They are indented with two spaces, and a few lines run long. In `MakeUnit`, the loop that calls `EncodeTcpPort` for each serial port sits on one line with its body. The `masks` table in `GenerateUnits` is wrapped so that its continuation lines up under the opening brace. The encoder file uses four spaces already, but it puts function braces on their own line and packs `Stride` into one long line. Neither style wins everywhere, and that mismatch is the problem, not any bug.

I'm settling on four-space indentation with attached braces, and wrapping anything that overruns the width the rest of the code keeps. Four spaces is already the majority habit in the code I'd otherwise have to touch in the other direction. Attached braces match how this file and the unit-file parser already write their functions. So the smallest set of files moves either way, but each file gets one kind of change rather than two.

I'd rather apply this mechanically across all affected files in one pass than fix them piecemeal. A half-converted tree is worse than either style. That means the parser helpers (`ParseNumber`, `Split`, `ParseBytes`, `ParseUnitLine`), the unit-file tests and the DIB encoder all change alongside this file. In the encoder, the only changes are brace placement and joining or splitting lines. In the tests, one long input string literal has to be broken in two. Adjacent literals concatenate, so the text fed to `LoadUnits` stays the same, including the trailing "# trailing note" and the "\r\n".

The risky spots are the ones where reflowing touches data rather than whitespace. The expected byte vectors in the tests get re-packed onto different rows. I have to confirm the element order and count are untouched, because a dropped or swapped entry would silently change what the test asserts. The same goes for the `codes` and `masks` tables in `GenerateUnits`. The comment there says unit 1 starts at 'A' and any three units cover all twelve codes, and that only holds if the order is exactly preserved. Splitting the `for` loop body in `MakeUnit` onto its own line is safe because it remains a single statement without braces.

Nothing else should differ. The port-type formatting still prints printable characters between 0x20 and 0x7F exclusive as-is and escapes everything else as "\x" plus two hex digits. `FormatPorts` still joins the four ports with commas. The generated MACs, IPs, firmware numbers and port numbers are computed from the same expressions. I'll read through each function afterwards to check that no expression was reflowed into a different meaning.

For verification, the existing tests are the right guard, since the change is meant to be invisible to them. `LinesBecomeTheRepliesTheyDescribe` pins the exact reply bytes built through `MakeUnit`. `BadLinesAreNamedByNumberAndReason` pins the parser's error text, so they should pass without edits to what they assert. If I add anything, it would be a check that `GenerateUnits(3)` exposes all twelve type codes, which would catch a mangled `codes` table. Mostly, though, passing the existing tests while producing identical output is the acceptance criterion.